The level-curve window offers no working PiCTeX or TikZ export, printing or copying of its picture. Those commands only work in document windows. The level window should have them too. Its menu items should be enabled exactly when there is a picture to write, and they should stay accurate as slices and traced curves change.

Today `PictureOutput`, its command routing and `EnableOutputCommands` live in `TPlot11Win`, so only that branch gets export. I am lifting them into `TPlot1Win`. There, `OnCommand` hands ids to `output_` first, and enabling follows a virtual `HasPicture`, which by default is true when `examples_.LastExample() >= 0`. The base refreshes the menu from `ExamplesChanged`. But `TLevelWin` changes its picture by other routes. `ShowSlice` clears `shown_`, `TraceLevel` fills it with found pieces, and `ShowPieces` replaces it and clears `examples_`. None of these is guaranteed to pass through `ExamplesChanged`. So each of them, and the constructor before `window_->Show()`, has to refresh the menu itself. I do it just before `InvalidatePicture`. The null-window guard is inside the method, so callers need not check.

One edge needs a look. After `ShowPieces`, `examples_` is empty while `shown_` holds curves. The default `HasPicture` would then grey out export for a visible picture, so `TLevelWin` probably needs an override that also counts `shown_`. A test should pin the menu state after construction, after a trace that finds pieces, after `ShowPieces`, and after `ShowSlice` resets the view.